Live practice through the sound card plays only a clean keyed tone. The trainer already describes band conditions (noise, fading, an interfering station), but the real-time output ignores them, so a learner cannot practise copying under realistic conditions while listening live. The live output should take band-condition settings and mix them under the keyed signal. They should be heard from the start of each keyed run to its stop, not while nothing is keyed, and the noise pass band should follow the tone frequency. With the conditions switched off, the sound must stay exactly as it is today.

Today the RtAudio callback hands the output buffer straight to m_renderer.render and then reads nextFrame and the steady clock to publish the render head. Nothing runs on the samples after the tone renderer, so any band conditions have nowhere to go. The header will own a LiveBandConditions member and keep a copy of the BandConditionSettings. I want one entry point, renderBlock, that the callback calls and that tests can also call directly when no stream is open. It takes the renderer's nextFrame before rendering, so the band processor knows the absolute frame of the block's first sample, then renders the tone and processes the same buffer.

The band has to know when it is audible. The wanted behaviour is from StartAudio to StopAudioNow, so between characters of a run the noise continues and between runs it is silent. opening(at) is the hook for a run starting, so there I set the audible start to floor(frameAt(at)) with no end, using LiveBandConditions::Never. If no stream exists yet, I pass 0 instead, because a stream opened later starts its frame count fresh. For the stop, I override StopAudioNow and check active() before calling the base class, since the base call probably clears it. The end frame has to be ceil(frameAt(at) + rampFrames()) so the band fades out with the last edge's ramp rather than cutting at the event's centre. It is 0 without a stream.

setBandConditions stores the settings and reconfigures m_band with frameRate() and ToneFrequency(). setToneFrequency becomes an override. It compares against the current frequency before calling the base class, and only reconfigures when the pitch actually moved and the settings are active, so the noise filter tracks the tone without needless resets. Whatever m_band keeps between the audio thread and the main thread will need tidying. I call m_band.collect() from watch() on the main thread, so the watchdog drives it alongside flushOverflow. I add <cmath> for floor and ceil.

Tests should pin down three things. Inactive settings must leave renderBlock output bit-identical to the plain renderer. With conditions on, noise must be present during a keyed run and absent before opening and after the stop ramp. Changing the tone must move the noise band.